The RemnantTest resize check and the spacetime-diagram pixel test each spell out the same sequence of speed, contraction and "v = 0" steps. They already differ in their frame counts and could drift further apart. Both should run one shared sequence, so a picture is always checked through the same states.

Right now RemnantTest clicks Vinc 12 times, draws 17 frames, toggles TControl, clicks Vinc 17 more times, draws 23, hits Vzero and draws 19, then resizes shown to double and back, and clicks Vdec 20 times before 29 more frames. The spacetime pixel test walks the same clicks but uses 30 frames at every step and has nothing at rest. I will move the sequence into the fakes namespace next to Rig, with a frames(count) callback and an optional stopped callback that runs after the frames at rest. The spacetime test passes only frames. RemnantTest passes its resize pair as stopped. The header needs <functional> and a comment saying what the steps are.

The catch is that RemnantTest's frame counts become 30 everywhere. Its lambda checks on some schedule, and the test expects checked to be exactly 4. I will recheck what its frames lambda does per call, because the QCOMPARE on checked may need updating if the count changes with more frames.